The WScript host object and its stdin, stdout and stderr stream objects still take the evaluation engine in their constructors. The rest of the object model is moving to take the core runtime, so these classes no longer fit the shared object factory. They should be built from, and report script details through, the runtime. No script-visible behaviour should change.

Today TJWshBaseStreamObject, TJWshReadStreamObject, TJWshWriteStreamObject and TJWScriptObject are declared with a TJEngine* constructor parameter. The WScript constructor builds its Arguments array and its three streams through an ownedObject helper that also takes the engine, and scriptFullName asks Engine() for the script file name. Other objects such as TJArrayObject and TJMathObject now take TJRuntime* and get built through createObject with a runtime. The test fakes also appear to be turning into FakeRuntime. So these four classes have to follow or they stop matching the pattern createObject expects. The base class constructor is now apparently keyed on the runtime too.

I am renaming the parameter type in all four header declarations and their definitions. I am passing the runtime through to TJObject and TJWshBaseStreamObject, switching ownedObject to take a runtime, and including the core runtime header in place of the eval engine header. I could keep TJEngine and convert it to a runtime, but that would leave this host tied to the eval layer for no gain. In scriptFullName, the null check and the file-name lookup move to Runtime(). I still need to check that GetScriptFileName exists there with the same meaning. A test should build a WScript object against a fake runtime, check that its streams and Arguments are created, and check that the script name still resolves.